When the viewer starts a second time with the same home folder, its first request can be answered from the disk cache left by the earlier run. The page is revalidated with the old ETag or Last-Modified date, and the user may see yesterday's version of the start page instead of what the server serves now. Every start's first request should go to the server without validators from any earlier cache. It should still carry the client token, and the server's fresh answer should be what is displayed. Without this, a published update may never reach a user who keeps the same profile.

The existing edge-case test, FirstRequestBypassesCachesAndTheTokenGoesNowhereElse, covers the first request within a single run only. Nothing covers a viewer that is started, closed, and started again over the same home folder. In that case the web engine's persistent disk cache under the home's .cache directory already holds the start page from the previous run. If the page was served with an ETag and a Last-Modified header, the engine probably revalidates by sending If-None-Match or If-Modified-Since. A server that answers 304 would then make the engine show the stale copy. The bypass we apply to the first load evidently does not reach across runs. I still need to confirm whether it is a per-request cache-mode setting that the disk cache overrides, or something that is only set after the first navigation.

I could wipe the cache directory on startup. That is heavy-handed and would discard resources that are legitimately cacheable. The better fix is to make the first navigation of each start explicitly ignore stored entries, so no validators go out, while later requests may keep using the cache.

The test has to create the very condition that triggers the problem. I need a page that is cacheable for an hour, carries an ETag and a Last-Modified date, and reports which version it displayed by loading /shown-<version>. The disk cache is written in the background, so the first run must wait until a file under a Records directory appears below home()/.cache before the window is closed. Otherwise the second run might pass only because nothing was ever cached.

For the second run the server switches to v2. I record the request count before the restart and inspect the first new request. Its target must be the start address with clientPlattform=archicad and clientApiVersion=2. It must have neither if-none-match nor if-modified-since, and it must still carry kViewerToken in x-qvxclient-token. The v2 marker request must arrive, which proves the fresh page was rendered and not the v1 copy. The viewer must then stop cleanly.